The dialog helper source and several dialog and test files don't match the project's clang-format style. Wrapping differs and includes are out of order. Any run of the formatter rewrites these lines, which makes format checks fail and adds noise to unrelated reviews. They should be brought into line with what the formatter produces, with no change in behaviour.

In this helper file, the surrogate check in code_points puts its `++i` on a separate line, although the whole statement fits within the column limit. The OptUnicode radio_button call in format_group wraps its arguments in a way the formatter doesn't produce. The formatter prefers to break after the `=` and keep more arguments together on the following line. Both are whitespace and line-break differences only. The logic of counting a high/low surrogate pair as one code point, and the ascii/unicode FormatGroup returned, stay the same.

I'm reformatting rather than loosening the style config, because the same drift appears elsewhere. The frmText, frmNum and test-ticket dialogs have over-long push_button and label calls that need the same treatment. The tests also have `support/spool_fixture.h` included ahead of `support/bytes.h`, which breaks sorted order. I'll run the formatter over all of them together. No new test is needed, since the existing dialog tests probably already exercise these paths. A format-check run should pass cleanly afterward.